The render mode is a bare global that any code can write. The room's shadow pass and many tests overwrite it and then force it back to Realistic by hand, so a mode the user chose can be lost and tests depend on that cleanup. The mode should be reached through one owner, and a temporary switch should give back whatever mode was set before it.

Today g_renderMode is an int global that MainWindow, the shadow tests, the renderer tests and the reset helper all assign directly. After a draw or a shadow pass the callers write RenderRealistic back as a precaution, whatever mode was active before. This GL view test does the same: init writes 0 into the global, and renderModeButtons compares the global with the button id. I'm moving the value into a file-local s_renderMode with GetRenderMode and SetRenderMode, so every reader and writer goes through one place. For a temporary switch I'm adding ScopedRenderMode, which restores the previous mode on exit. Nested scopes need to unwind in order, and a SetRenderMode made inside a scope must not outlive it.

In this test, init calls SetRenderMode(RenderRealistic) rather than writing a literal 0. Both checks in renderModeButtons use GetRenderMode(). The second check should still hold after the frame is drawn, because the room's shadow pass is meant to switch the mode for itself and then put the earlier one back. The other tests should drop their manual resets and assert that the mode is unchanged after the pass. The reset test should check that GetRenderMode() returns to Realistic after a reset.